When the active window is hidden or minimised, it currently stays the foreground window, and it never receives a WM_ACTIVATE telling it that it is no longer active. So when it is restored and brought forward again, it is not told that it has become active again. Programs that track activation get confused by this, for example when a second start of a program brings the running program's window back. The platform's behaviour should be matched here.

ShowWindow currently handles SW_HIDE by sending WM_SHOWWINDOW FALSE and hiding the surface. It handles SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE by entering the minimized size state. In none of these cases does it touch activation, so GetForegroundWindow keeps returning the window, and no WA_INACTIVE is ever delivered. A later SetForegroundWindow then probably sees nothing to change. I'll add a small helper that checks whether the window is the foreground window and, if it is, calls the existing changeActivation with false. I'll call it after the hide path and in the minimise cases. Reusing changeActivation keeps the message order consistent with other deactivations, and the foreground check means hiding or minimising an inactive window sends nothing. I'll also reflow the `minimizing` expression while I'm there.

The test goes through each of the four commands on a fresh visible overlapped window that is made foreground first. After the command it checks that the foreground is null and that exactly one WM_ACTIVATE with WA_INACTIVE arrived. After SW_RESTORE and SetForegroundWindow, the sequence should be WA_INACTIVE then WA_ACTIVE. One existing command test assumed the window stays active without anyone activating it. It now needs to call SetForegroundWindow before posting WM_CLOSE, so the second-start path starts from a real activation.